The tests run the library's entry points on the test runner's own main-thread stack. A recursion whose depth a hostile document sets, such as a long chain of object streams, can go unnoticed that way, while it would fail on a host that calls the library from a thread with a small stack. The signature-reading, signing and verification calls should run under a stack as small as such a host might give, so that a regression of this kind shows up as a crash in the tests.

Today the header declares SpecialFile and, for running a call apart, runInChild and its ChildRun result. runInChild forks, records the resident set, calls `call` directly on the child's main thread and reports what it returned along with the peak from getrusage. The main thread's stack is probably far larger than what a host's worker thread gets. So a document that drives deep recursion, like the object-stream chains of a thousand or ten thousand links the cross-reference cases are gaining, might read fine in the tests and still fail in a real host.

I will fix a small stack size, 256 KiB, as a header constant, and add a helper that runs a callable on a pthread with exactly that stack and returns its long result. Lowering the process stack limit is the other option, but that would affect the whole runner. runInChild will call the helper too, so every child run inherits the bound, and its comment has to say so. An overflow on that thread should die of SIGSEGV, the same as in a host. That is fine inside a child process. Callers that run in-process, like the signature-count helper, the signing test and the verdict fixture, will crash the runner instead, and that is acceptable because it makes the failure loud.

The tests should pin down two things. A chain of 10,000 links over /Length is refused with VESK_PDF_E_DAMAGED without crashing on the small stack. A chain of 10,000 /Extends streams still reads.